The dialog tests still include headers and call helpers under their old names, StoreFingerprint and dragOnCanvas. The shared test utilities have been renamed, so these tests no longer build. They need to compile against the current helper names and keep testing exactly what they tested before.

This test file includes CanvasDrag.h and StoreFingerprint.h. Its drawRect helper presses the draw button, calls dragOnCanvas on the source canvas with cFrom and cTo, then presses the button again. The shared helpers have moved to new names: the store digest now comes from StoreDigest.h as storeDigest, and the canvas drag is now drag, which I expect to find in DlgMouse.h. The old headers probably no longer exist, so I swap the includes and update the single call in drawRect. The arguments stay the same. I am not adding aliases under the old names, because that would leave two spellings in use across the tests.

The sibling test files get the same header swap. The common header's fingerprint wrapper should forward to storeDigest. The GrayAlign tests should call storeDigest and drag directly. No test logic or expected strings change. The test to rely on is that the existing dialog suite compiles and passes unchanged: the ROI rectangles come out as before and the store digest is equal before and after OK. I should also search the whole project for any remaining dragOnCanvas or storeFingerprint call sites.